Person following cannot be used on a record that keeps no birth date. Today it always reads and sets the birth-date edit, so such a form would have to carry a dummy date control. I want following to work when that edit is left unset. This matters now because a new trophy-catch register, which probably has no birth date, is being added.

FollowMember copies the chosen member's six text values into the person edits. When there is a member, it also puts key value 8, the birth date, into person.DatumNarodenia. Then it sets every edit read-only when there is a member and editable when there isn't. Both the date copy and the read-only call go through DatumNarodenia without checking it. A TPersonEdits that leaves that pointer null would therefore crash.

The simplest fix is to treat a null DatumNarodenia as "this record has no birth date" and guard both uses. I will note that meaning on the struct field in the header. The other way would be an optional flag, or forcing callers to supply a hidden date edit, and both are clumsier. The six text edits are still always required.

Tests should cover three cases with a null date pointer: choosing a member still fills and locks the text edits, clearing the member unlocks them, and there is no crash. A fourth test should confirm the date still loads and locks when the pointer is set.